The colour and font-style vocabulary still uses Delphi/VCL-style names: a TColor type with clWindow, clNone, clRed and friends, and a TFontStyles type with fsBold and the other flags. The rest of the C++ codebase uses plain type names and k-prefixed constants, so these names stand out and make the code harder to read. The profile/scheme loading code and its comments should use the project's own naming for these colours and styles. Behaviour and all values must stay exactly the same.

This file parses scheme and profile values and loads styles. ParseProfileInteger reads decimal numbers, and it reads hex after "$", "0x" or "0X" as a 32-bit pattern. HtmlColorText gives nothing back for a colour below zero or above 0xFFFFFF. LoadStyle reads the background, foreground and style keys. When a key is present but bad it falls back to clWindow or clWindowText, and the style integer is masked to the known flags fsBold | fsItalic | fsUnderline | fsStrikeOut and then cast to TFontStyles. None of that logic needs to move. The problem is only the names: the shared colour header declares them with Delphi-style prefixes, which clash with the k-constant style used everywhere else.

Since the header is being renamed to Color, kNoColor, kWindowColor, kWindowTextColor, FontStyles and kBold/kItalic/kUnderline/kStrikeOut, this file has to follow it or it will not compile. I also want the comments fixed. The "$80000005" example should now name kWindowColor, and the HtmlColorText note should name kNoColor, so no comment points at an identifier that no longer exists. I could keep aliases of the old names for a while, but then two vocabularies would live side by side, so I'm doing a clean rename. The numeric values stay the same: 0x80000005 and 0x80000008 for the window colours, and 1/2/4/8 for the style bits. That means existing scheme files still parse the same way.

Other users also need updating, including the highlighter tests and the exporter tests, which now derive from Exporter. A grep for leftover cl and fs identifiers is still worth doing. For testing, the existing round trip should keep passing unchanged: save a StyleTable with kRed, kWindowColor and kUnderline | kStrikeOut, load it back over lime/bold-italic styles, and get an equal table. That shows saved colours and styles still load back the same.